Credential masking in the decoder's error messages only catches a secret spelled exactly as it was sent. A server that answers a refused write may quote the token, user, password or Basic value back in capitals, JSON-escaped, percent-escaped or with '+' for a blank. It may also split a password that contains colons into pieces. Each of these reaches the printed "HTTP 401" message in the clear. Every such spelling should be masked as the literal one is, including when the kept part of a long answer is cut in the middle of one. A credential must never show in the output.

Right now the `CredentialsAServerQuotesBackAreMasked` test covers four answers. The first quotes the Authorization header for a token. The second quotes it for a user and password and also writes them out. The third is a long answer whose credential is cut by the truncation of the shown text. The fourth is an answer padded with blanks, so only the token's start lies within the first 4096 bytes that are kept. The fake server can only quote the header verbatim through the "{authorization}" placeholder. The check looks for a fixed list of secrets, case-sensitively. So the test passes as long as masking handles the exact bytes, and nothing checks the other ways a server is likely to echo what it received.

The masking side needs to match a secret however it is spelled: any letter case, '+' for a blank, %XX escapes, JSON escapes (\", \\, \/, \uXXXX, surrogate pairs), and a password cut at a later colon. That work lives in the request code, in secretsOf and the new matching helpers. I want the test to pin down every one of those forms, and first the fake server has to be able to produce them.

In FakeHttpServer I'll add a second placeholder, "{AUTHORIZATION}", which quotes the header in upper case. Today the extraction of the header value sits inside the branch for the lowercase placeholder. I'll lift it out so both placeholders use the same quoted text. The lowercase replacement runs before the text is uppercased in place, so a body with both placeholders still gets one plain copy and one upper-case copy. I'd rather not keep a table of spellings in the server. The bodies can spell the escaped forms themselves, and only the header needs the server, because only the server sees it.

For the test itself, I'll hoist the environments into named vectors: token, user, an odd password containing a quote, a backslash, a slash and a blank, and a password containing a colon and a percent sign. Each case then carries its own secrets, because the fixed list no longer fits passwords that differ per case. The new cases are the header quoted in capitals plus the token in capitals, and the blank-padded answer with the token's hyphen written as %2D. With 4078 blanks the 4096-byte cut falls inside that escape, so a partial escape must still be masked. The remaining cases are the odd password JSON-escaped and in capitals next to the Basic value, the same password in mixed URL escapes, '+' and \u escapes, and a colon password the server splits as "station:pa55" and "w0rd%".

The secret check has to be case-insensitive, or the capitals cases would pass while leaking. I'll lower both the error text and each secret before searching. The secrets I list are fragments as well as whole values ("s3c", "t0ken", "w d", "5\\/w") and the escaped spellings themselves ("pa%22", "w%20d", "\\u0022"). That way a half-masked match fails. The Basic value goes in as its encoded form so the test covers the header's own contents. Lowering the encoded value weakens that check slightly, but it still catches it verbatim.

The expected shown text fixes exactly how much is replaced. It should be "TOKEN ***" and "BASIC ***" for the capital header, with the surrounding escaped quotes kept. For the colon password it should be "***:***". The colon itself stays, since the pieces are masked separately. Status 1 and the "HTTP 401: {\"error\":\"" prefix stay as before.